When the user switches the unit system, a coordinate edit in the member-creation tools keeps its old text, so the numbers no longer match the units now in force. The edit should show the same position in the new units, whether the tool wrote it or the user typed it. A text that is not a position should stay as typed.

CCmdPositionText writes a held position with Put and reads the text back with Peek and Get, taking it as being in the current units. Nothing updates the text when the units change. So after a switch, a position written under m reads back as if it were in the new length unit. Other controls are already gaining a follow step: CEditUnit and CStaticUnit through IDBUnitsFollower, and dialogs through OnUnitsChanged. I am adding Follow(edit, before) to match, called from the dialogs' OnUnitsChanged overrides. Making this class a follower does not fit, because it does not own the edit.

There are two cases. If the text is still exactly what Put wrote and the user has not touched it, I put m_held again, which keeps Put's own format. Otherwise I split the text into coordinates. If it has 2 or 3 parts, I convert each from before to the current units using CCmdNumberFields::TypedInUnitsNow, formatted "%.15g", and join them with ", ". The modify flag stays set if it was set. A text that does not split, has the wrong count, or has a part that fails to convert is left as it is. Follow does nothing when the edit has no window. Tests should cover the untouched held text, a typed two-part and a typed three-part position with the modify flag kept, and junk text left unchanged.